The SSE2 test for "is this UTF-16 unit a newline" exists twice. Line-start counting carries one copy, and the CSV parser's end-text mask carries another. Both encode the same set: U+000A through U+000D, U+0085, U+2028 and U+2029. If the set ever changes, one copy can easily be missed, and line counting and CSV field scanning would then disagree about what a line break is. There should be a single definition of that test.

In lineStarts, the SSE2 loop builds the newline lanes inline for each block of eight units. It takes the unsigned saturating difference (unit − 0x0A) − 3 and compares it with zero, which covers 0x0A through 0x0D. It compares the unit with 0x0085. It clears the low bit and compares with 0x2028, which covers U+2028 and U+2029. It then masks out an LF whose preceding unit is CR, so a CRLF pair counts as one line start. CSVParser::endTextMask repeats the same three comparisons inside its test lambda, alongside the quote and separator checks. I am moving those three comparisons into one shared helper, detail::newlineLanes, which returns the per-lane mask, and both call sites use it. I am not widening the helper to include CR/LF pairing or quote handling: lineStarts needs the CRLF exclusion and the parser needs extra characters, so only the bare newline set is common to both. lineFeed and carriageReturn stay local in lineStarts because the CRLF test still needs them.

The helper has to produce exactly the same lane values as before, 0 or 0xFFFF per lane. endTextMask packs two tests into bytes and relies on that form. Tests should check each boundary unit, 0x09, 0x0A, 0x0D, 0x0E, 0x84, 0x85, 0x86, 0x2027, 0x2028, 0x2029 and 0x202A, through both lineStarts and the CSV mask. They should also cover CRLF that straddles a block edge of eight units.